The panel tests check counters and state, but nothing records what the map interface actually looks like when the game is in a typical mid-play state. Add a test that puts together a realistic scene and saves an image of it. That gives reviewers something to look at when UI drawing changes, and it also checks a couple of basic on-screen facts.

The Panels tests today set up state and assert on numbers such as held item kinds and mouse_on_toolbar, so nothing covers what actually gets drawn. I want one scene that exercises most of the interface at once. It uses the icon style set to 1 and an island name. It has a brick house placed and redrawn with redraw_obj_cells, and a man named Ann who lives there. It has two messages: one colored pink2 and tied to Ann through add_message_ex, and one plain green. It has a selected object, a placement tool active with a brick house queued, and the mouse over the map. After running a few frames, I write the image with write_world_picture into a map_ui folder. I need the map renderer header for that, and probably for the ark icon position and place_blocked too, though I still need to confirm where those live.

A picture alone does not fail a run, so I also assert two cheap facts. place_blocked stays 0 with the mouse at 500,300, so the preview there is not blocked. ark_icon_x ends up positive, which shows the ark icon was laid out.